The MQTT client test file does not match the project's formatting style. Two spots need fixing: the rows in credentialsRefused_data that stream two string literals on one line, and the over-long connect call with its lambda in silentBrokerHoldsNothingUp. The file should read the way the formatter writes it, with no change in what the tests do, so that later edits produce clean, reviewable diffs.

Right now, credentialsRefused_data builds each row ("wrong password", "no password", "unknown user", "anonymous") with the user and password literals chained on a single line. In silentBrokerHoldsNothingUp, the Pulse timer's connect call holds the whole lambda that updates LongestGap from Since.restart() on one long line. Neither form is what the formatter produces. The formatter puts each streamed literal after the first on its own line, aligned under the first operator, and wraps the long connect so the lambda drops to a continuation line. I am touching the bridge stop path elsewhere, so I want this test file settled first. That way formatting noise does not mix into a real change.

I will run the formatter on the file rather than hand-wrap it. I prefer that to adding format-off markers around these rows, because the output then stays stable on every rerun. Nothing semantic may change. The row names, their order, the user and password values, and the 5 ms Pulse interval all stay exactly as they are. No new test is needed. The existing credentialsRefused and silent-broker tests should simply behave as before.